When the minimize-button hit test runs, it sets a short accessibility messaging timeout on the target application and on the element under the pointer, and that timeout stays in place afterwards. Other code that reads the same application then inherits the short wait. The short wait should cover only this press's own reads, and other callers should keep their own timeouts.

Today `buttonFrame` gets the application element for the process and calls `setMessagingTimeout` on it with `messagingTimeoutSeconds`. It then does the same for the element returned by `elementAtPosition`. Nothing undoes either call. Accessibility timeouts belong to the application element, so after one press every other reader of that application, such as the close-shortcut check, the full-screen detector and the work-area passes, is probably left with this short timeout. The same pattern appears in several services, so I want to fix it in one place rather than in each caller. I'll use a shared RAII scope, constructed with the accessibility object and the seconds, whose `limit` applies the timeout to an element and returns it. When the scope is destroyed it puts back whatever was there before.

In this function that means creating the scope at the top, wrapping the application element and the hit element in `limit`, and letting the early `return std::nullopt` rely on the destructor to restore. The other services get the same treatment. How the scope restores the previous value needs a careful look, since the hit element and the application may share state. A test should check that the short timeout is in force during the reads and that the earlier value is back after `buttonFrame` returns, on both the hit path and the miss path.